The engine scenario tests loop over every kit scenario inside one test per transport. When a scenario fails, you cannot rerun it on its own, the trace has to tell you which one it was, and an early assertion stops all the scenarios after it. Each scenario over each transport should be its own named test case, such as "Loopback_D_IGN", so that any single one can be selected and run by name. The several hand-written poll-until-true loops in the test helpers should also share one waiting routine.

Right now the shared test header has its own `WaitFor` template, which polls a predicate every 10 ms until a timeout. `Requests()` in the prepared-run helper has yet another loop that polls the served requests every 20 ms for up to 3 seconds, but only while the transport is nginx and the wanted requests do not match yet. `ServedTree::WaitForRequests` and a package-repair test each have a copy of the same pattern. Since `qn::test::WaitUntil` exists in the shared test env, I'll route all of these through it. `Requests()` keeps filling `got` inside the lambda. That way it returns the last snapshot whether the wait succeeded or timed out, which is what the old loop did. The sleep stays at 20 and the budget at 3000. For the header I'll re-export `WaitUntil` into `qn::enginetest` so callers that used `WaitFor` there can switch easily. Those call sites still need checking, because the old default and the argument order may differ.

The main need is one test per scenario. The scenario and normal suites will take a row that pairs a scenario id with a transport, and gtest will need a name for each row. I'll add `ScenarioTestName`, which prefixes the transport name and replaces every non-alphanumeric character of the id with '_'. Gtest only accepts letters, digits and underscore in parameter names, and ids like "D-IGN" have a dash. I cast to unsigned char before calling `isalnum` to avoid undefined behaviour on negative chars, and I include <cctype> for it.

Splitting the rows brings up edge cases. Nginx rows with delays are now filtered out when the rows are built, not skipped inside the loop. Config restoration has to survive an early ASSERT. A check should confirm that generated names are unique. Two ids that differ only in punctuation would collide.